When a run prints one output line larger than the event-stream backlog cap, which defaults to 16 MiB, the server drops the streaming client instead of sending it the line. The client never gets the big frame, the frames after it, or the closing "done" event, even though it is reading normally. A single huge frame should go out whole. The frames after it should follow, and the client should see "done". A resume from the big frame's sequence number should return the rest. A regression test should cover this end to end.

Today `writeStreamChunk` closes the stream whenever the bytes already pending plus the new payload exceed `maxStreamBacklogBytes`. That check is meant to catch a client that has fallen behind. A single frame bigger than the cap trips it even on an idle, fast connection, so the client is cut off mid-run. On top of that, `Dispatcher::Run::onOutput` searches the whole line buffer for a line feed on every read. A 20 MiB line arriving in many reads therefore costs a rescan of everything held so far each time, which makes the case slow as well as broken.

I will change the cap logic so it only closes a client that is actually behind. An oversized frame is accepted when nothing is queued ahead of it, and the frames after it may queue up to the cap behind it. I prefer this to raising the cap, which would only move the threshold, and to splitting the frame, which SSE framing does not allow cleanly. For the line splitter, the held bytes are known to contain no line feed, so the search can start at the held length and the big line costs one pass. I will also return memory after such a burst, both in the connection and in the handler's input buffer. Pausing reads when unsent output piles up goes along with this, so a non-reading client gets a stall timeout rather than growing memory forever.

Edge cases to watch:
- The frame immediately following the big one must not be judged against a pending size that the big frame has already pushed over the cap.
- The journal must still record the big frame with its own id, so that a resume works.
- Resuming from that id should replay only what follows it.

The test, in the event-stream suite, uses a fake `claudeBin`: a Python script that writes a JSON line with a 20 MiB string and then a result line. It posts an ephemeral `/run` and reads chunks with a generous timeout until the empty terminating chunk. Then it checks:
- At least four frames arrive, and the last one carries "event: done".
- The big frame is found by size, and its length equals the small `id: 2` template plus the 20 MiB payload. This pins down that it arrived whole with a single-digit sequence number.
- The frame after it holds `"result":"ok"`.

It then pulls the `runId` out of the first frame and the sequence number out of the big frame, opens a second `LoopbackClient` on `/run/<id>/stream?from=<seq>`, and asserts two things. The replay has exactly the number of frames that followed the big one, and it ends with "done". This shows that the journal and the resume semantics hold across the oversized frame. It needs `TempDir` and `writeFile`, so I include the test environment header.